The parameter file saved beside a picture records its background colour, but not whether that background is transparent. A picture saved with a clear background gets reloaded as opaque. The file should note a transparent background so reloading restores it. Files from opaque pictures, including existing ones, must still read exactly as before.

The ParameterRows table drives both the writer and the reader. Each row has a presence rule, a label, tab positions and a value kind. It currently ends with the background colour group: name, RGB format and decimal. TextImageParams now carries Transparent, but no row writes or reads it, so the flag is lost in the file. I add one row after the background colour group. It has a new presence, WhenTransparent, so the writer emits it only when Transparent is set. That keeps every opaque file byte-for-byte unchanged, and old files stay valid. The row's value kind is the yes-or-no word via BooleanText, and its label reuses the Options menu caption. rowValueText writes the word. readRowValue parses it with word(2, ...) and sets p.Transparent.

ParameterRowCount goes from 25 to 26. On reading, the row is optional: when the next line does not start with its prefix, the reader skips the row, and the opaque default stands. A test should pin down that a transparent picture adds exactly one row after the decimal line, in English and Russian, and also when a shadow is present. It should also check that the file round-trips on reload.